Every diagnostic the total system raises is named by a bare pair: the string "total.cpp" plus a hand-typed line-like number such as 294, 366 or 528. Nothing ties a number to its meaning, and nothing stops a typo or a reused number from pointing the user and the explanation files at the wrong message. Several helpers also pass these numbers around as plain ints, with 0 meaning "no trouble". I want each report point to have a checked, meaningful name, while the printed output ("E : total.cpp : 294 : …") and its explanations stay exactly as they are.

Today each report call in the total system passes a file name and an integer. Examples are Report("total.cpp", 366) when the start time cannot be read, and Eprint("total.cpp", 528, 1) when initial work fails. Report_fopen, Report_fwrite, Report_values, Report_with, Work_passes and Get_framework_line all follow the same pattern. Some helpers carry the number themselves. Check_system_header keeps an int position that starts at 0. Check_data_file does the same. Deliver_block, Enter_or_leave_braces and Read_block_header return 0 on success or a position such as 209, 194 or 258, and Stop_delivery turns that number into a report. Close_framework_file takes the position as an int too.

The problem is that these numbers mean nothing at the call site. The file string is repeated at every call even though the number only makes sense together with it. The compiler accepts any int, so a slip such as 392 where 386 was meant goes unnoticed. The explanation lookup and the printed header would then simply describe the wrong thing. Using 0 as "no trouble" also mixes a sentinel into the same space as real positions.

I plan to name every point of this file as an enumerator of a Total_point enum in a shared report_points header. Other files get their own enums; I expect Sub_point, Element_point, List_point and Object_point. The reporting functions then take the point and derive "total.cpp" and the number from it, so output cannot drift. I could keep the ints and add named constexpr constants, but that keeps the 0 sentinel and still lets any int through. For the step functions I will use an alias, Trouble = std::optional<Total_point>, instead of inventing a "none" enumerator. An empty optional states plainly that the step went well. Callers test it with !trouble and pass *trouble onward, while Stop_delivery and Close_framework_file take a plain Total_point because they always have a real point.

The edge cases need care. Check_system_header chooses between an initial-state point and a parameter point in each of its four cases, so I must keep each pair distinct and keep the mapping unchanged. For example, the class mismatch was 336 for initial and 294 for parameter. Read_block_header's last line used to squeeze success and failure into one ternary. It is clearer split into an early return of header_names_no_element and a final {}. Check_data_file sets a point after the loop only when none was set inside it, and that order must stay the same. The file is still re-seeked before the report.

Beyond this file, the header has to include report_points.h and <optional>, declare Trouble, and change the signatures of the delivery steps and Close_framework_file. The doc comment also changes: it should describe a trouble instead of "0 or the position". Work_passes, Get_framework_line and the Report/Eprint/Wprint families probably need overloads that take the point types. sub.cpp's calls, including Memory_site, move over in the same way, and the other modules likely follow.

A test should pin down that the named points print exactly what the old pairs printed. Eprint(Total_point::parameter_system_class, …) must still give "E : total.cpp : 294 : …". Data_file_cannot_open must still give 168 with the fopen message, and terminal_state_write_failed must still give 392. The same kind of check is needed for the element, list and object points. The memory forms still need coverage, including the explanation echo that appears only when the flag is 1, so that explanation lookups keyed on file and number keep working.